The preferences code uses two naming styles for private data members. Some classes use a trailing underscore, such as advanceDelegate_, symbolId_, delegate_, dictArray_, page_, preDict_ and windows_. Others use an m_ prefix, such as m_nUseCellDict. Readers have to switch conventions between files, and sometimes within a single class. Private members across these dialogs, view controllers, models and the app delegate should follow one convention, the m_ prefix. Behaviour must stay exactly as it is. Only the names change, so that the code reads consistently and later edits don't spread the mixed style further.

The symbol-substitute dialog keeps two private members. One is a pointer to the advance-settings delegate, which owns the symbol substitute list and knows how to write it to the plist. The other is the index of the entry being edited. The constructor reads the key and value for that index when it lies inside the list. save() validates the input: an empty key, an empty replacement, a replacement that is a single space, more than one character, or a key already used by another row all stop it. It then either appends a new map with isCheck set to "1" or updates the existing entry, persists, and closes. All of this refers to the members as advanceDelegate_ and symbolId_. Neighbouring classes already use m_-prefixed names like m_nUseCellDict, so the trailing-underscore style is the odd one out.

I'm renaming to m_advanceDelegate and m_symbolId, not the other way round. The m_ form is already present in the same code base, and the sibling classes get the same treatment. Those include the dictionary category controller (m_delegate, m_dictArray), the phrase controller and its model and delegate (m_page, m_phrases, m_model), and the preference app delegate (m_preDict, m_userInfo, m_windows and the rest). A mechanical rename of every occurrence is the whole job. I'm not touching the logic, the bounds checks (symbolId at least zero and below list.size()), the error strings, or the call to saveSymbolSubsituteToPlist. Public widget pointers such as key, value, tips and valueTips keep their names, because the convention only concerns private state. The misspelling "Subsitute" in class and method names also stays. Fixing it would ripple into other callers and is a separate matter.

The header has to change in step with the source, since the member declarations live there. Any class that reaches into another's private members through friendship needs the same rename. One example is the phrase table model reading the controller's phrase list directly, which becomes m_phrases. Missing a single occurrence means a compile error, not a silent bug, so the build is the main check. I'll also grep for leftover identifiers ending in an underscore in the touched classes.

No behaviour is meant to change, so existing tests of the substitute dialog should pass unchanged. A test should confirm a few things. Editing an existing index updates that row in place. An out-of-range or negative id appends a new entry with isCheck "1". A duplicate key on a different row is rejected with the occupied message, while keeping the same key on the row being edited is accepted.